At the end of every update, the process records container looks up every live record in the new snapshot again to decide whether its process has gone. Yet nearly every one of those records was just looked up or created during the same update, so this costs one extra snapshot search per process on every refresh. The result must not change. Records whose process is still in the snapshot stay and keep their order. Records whose process is gone are removed or freed according to the container's ending mode. The redundant searching should go.

Today the method that starts an update rebuilds `m_index` from the non-free records and resets `m_freeCursor`. During the update, `Find` and `Add` touch the records of the processes the owner meets. `EndGone` then tests each non-free record with `snapshot.Find(r.Key)`. In `TEnded::Remove` mode it drops the misses with `removeIf`, and otherwise it overwrites them with `m_freed`. The information "this record was matched this update" exists briefly in the lookups and then gets thrown away. So `EndGone` pays for a snapshot search, probably not a cheap one, for every non-free record.

I want to keep a flag per record slot, parallel to `m_records`, that says it was found or added in this update. The start-of-update method fills it with false for the current size. `Find` sets it on a hit. `Add` sets it both when reusing a free slot and when appending. `EndGone` then only falls back to `snapshot.Find` for records that are not free and not flagged. That fallback matters: the owner may not have looked up every surviving process, and a record still in the snapshot must not be ended just because nobody asked for it. The flag has to be read defensively (index below its size), because `EndGone` clears it along with the index. If `EndGone` runs without a fresh start, it then simply behaves as before.

`removeIf` takes only the element, so it cannot consult a parallel flag by position. I plan to replace it with a single pass that compacts kept records forward with a move and then erases the tail. In free-slot mode the same pass overwrites gone records in place.

A test should pin down several cases. Found or added records survive. Untouched records still in the snapshot survive. Missing ones end in both modes, and Remove mode keeps the original order. `EndGone` also works when no update was started.